The fast walk over the text spends time skipping blanks and rescanning at every line start, even though most texts and marks have no blanks around them and a new line usually begins right at the next mark. That common case should be cheaper, with parsing results unchanged.

Today saltar_blancos always calls saltar_espacios and then checks for a line end, even when the byte at i_ is plainly not a space, tab, CR or LF. I can answer that case with one lookup in a constexpr byte table built from those four characters and return true at once. Only a blank then takes the existing path. In the scanning loop, after pasar_linea succeeds, the code sets i = i_ - 1 so the loop looks at the new line's first byte again. Instead I check that byte directly against PARADAS and return true when it is a mark, with i_ already on it, which is what the in-loop exit does. Otherwise I set i = i_, because that byte is known not to be a stop. This assumes the loop advances i before reading, which I still need to confirm.

There are edge cases. Reading texto_[i_] when pasar_linea leaves i_ at the end needs a look: it is harmless for a std::string but not for a view. If a line end is itself in PARADAS, an empty next line now returns true with i_ on that line end rather than passing it inside the loop, so I must check that callers handle this or that pasar_linea already consumes blank lines. Tests should cover marks at line starts, a blank line that follows, text ending right after a newline, and leading tabs or CR.